Today an uninstall always deletes the executable it was started from, even when it failed, was cancelled or never ran. A deployment tool that runs a cached installer for the uninstall loses that installer and cannot retry. The wanted outcome: only a successful uninstall removes the executable that was run. The temporary relaunch copy made for elevation is still removed whatever the outcome.

Right now Cleanup calls DeleteSelf whenever the mode is Uninstall, with no regard to how the run went. So a cached setup.exe in a deployment folder is gone after a failed or cancelled uninstall. I want the deletion to depend on two things. One is whether the action list succeeded with no cancel requested; a cancel that lands after the last action still counts as a cancel. The other is whether the running module is the relaunch copy. I can't judge this from the file name alone, because an installer could itself be named Uninstallation_ something. Folder and name have to match together. The check requires the module to sit directly in the temp folder (which ends in a backslash), with the prefix, exactly eight upper-case hex digits, then ".exe". Folder, prefix and suffix compare case-insensitively for ASCII letters. The prefix and suffix become shared constants, so RelaunchForUninstall builds names from the same strings the check reads.

The test should pin down these cases:
- a real copy matches, including a mixed-case folder and name.
- the installer and the installed uninstaller don't match.
- the right name in a different folder or a subfolder doesn't match.
- lower-case digits, seven or nine digits, a non-hex digit and a doubled suffix don't match.
- an empty module path doesn't match.
- a folder missing its trailing backslash matches nothing.